When the library importer loads many target patterns that name the same gene or publication, each pattern gets its own copy of that row. A wild type lists thousands of patterns, so this wastes memory and time. Patterns should share these rows read-only until one needs to change them. A shared row must also stay valid if a pattern outlives the import.

Right now the importer form keeps raw owning pointers in m_targetGenes and m_targetPublications. targetGene and targetPublication create a row with new on first use. replaceGene and replacePublication delete the cached entry, and forgetTargetObjects runs qDeleteAll on both hashes. The pattern's References struct holds raw const pointers as well, and a pattern copies the row it finds there. If the patterns are going to share the row itself instead of copying it, a raw pointer the importer deletes would dangle once a pattern outlives the import.

So I'm switching both the cache and References to std::shared_ptr<const Gene> and std::shared_ptr<const Publication>. The importer can then drop its entries with remove and clear, and no longer needs qDeleteAll. Any pattern still holding a row keeps it alive. In ExpressionPattern, gene() and publication() turn a shared row into the pattern's own copy on first request, so a shared row is never changed. One edge case: a row read with read faults should not be shared, because each pattern should note its own faults. Tests should pin down three things: two patterns with the same gene id share one object; after the import clears its cache, a pattern's gene is still readable; and calling gene() gives the pattern a separate copy, so editing it does not touch the other patterns.